The preference key names, such as the save folder, its bookmark, the vendor history, the favourite vendors and the per-purpose last-used dialog folders, are spelled out as string literals wherever they are used. That includes the filing service, the file dialog code and many tests. One typo or rename in one place would silently split a setting in two, and the tests could not catch it because they repeat the same literals. I want each key named in one place and every reader, writer and test to use that name. The names stored in existing configuration files must not change.

Right now the filing service keeps two private constants in its anonymous namespace, kDirectoryKey for "save_directory" and kBookmarkKey for "save_directory_bookmark". It reads them in restoreSaveFolder, and rememberSaveFolder writes or removes them. The preferences tests, the filing service tests, the vendor fixture, the count_vendor_uses helper, the file dialog test and a screen harness each type their own QStringLiteral for the same keys. The file dialog test also hand-builds "last_folder_save_csv" and "last_folder_open_pdf". Nothing ties any of these copies to the code that actually stores the values, so a drift would pass unnoticed.

I plan to add a small header, platform/preference_keys.h, with accessors for each name: saveDirectory, saveDirectoryBookmark, vendorHistory, favoriteVendors, and lastFolder(purpose, extensions). I am choosing functions over namespace-scope QString constants, which is what the filing service's own kDirectoryKey hints at, for two reasons. First, the preferences test builds a namespace-scope QStringList appKeys from these names, and a global in another translation unit could still be empty when that list initialises. A function returning the literal avoids that ordering problem. Second, the last-folder key is built from a purpose and a list of extensions, so it has to be a function anyway. Making all of them functions keeps the header uniform.

The stored strings must stay byte-for-byte the same. Otherwise existing users lose their save folder and vendor history after upgrading. favoriteVendors must still return "morvane_qlr_favorite_vendors". The meaning of that prefix is unclear, but the name is on disk, so I keep it. lastFolder("save", {"csv"}) must still produce "last_folder_save_csv". I still need to check how the file dialog code currently joins several extensions and mirror it exactly, so that multi-extension filters keep their keys.

Beyond the filing service, the code that stores vendor history and favourite vendors, and the file dialogs themselves, probably hold their own literals too. They should call the accessors. In the tests I will swap every key literal for the accessor and pull in the header. remove("never_written") stays a literal, because it is meant to be a key that nobody owns. The empty QString read also stays as it is. The child process in count_vendor_uses needs the fully qualified quillory::platform::preference_keys::vendorHistory, since it sits outside the namespace. Some lines become longer, so I will reflow those calls.

The main risk in routing the tests through the same accessors is that a renamed key would then pass everywhere. Something has to pin the on-disk text. The hand-edited file test already writes raw lines such as "save_directory_bookmark=plain" and "morvane_qlr_favorite_vendors=@Variant(...)" straight into the file. I leave that raw text literal. Reading it back through the accessors then confirms that the accessor names match what is on disk. appKeys_appearUnderTheirOwnNamesInTheFile probably checks the file contents against the accessor values as well. It is worth checking that the test compares against fixed text and not only the accessors, and adding literals there if needed.

Existing behaviour tests should pass unchanged once this is done. These cover the round trip, removal, replacement by a later writer, garbage-file repair, a write failure raising FileSystemError with the right path, and the update tests for locking and for setting an unreadable value aside. The behaviour is the same; only the naming moves. If any of them fail, that is the sign that an accessor spells a key differently from before.